In the fuzz harness, the statement that picks a new symlink's target is one over-long line with a nested ternary. It is hard to read and hard to check. It should be laid out clearly, with the same targets chosen and the same input consumed.

Right now `pick` is `in.next() % 6`. Values below 4 index `kTargets`. For 4 or 5, the target is either a random existing entry of `model` or, when `model` is empty, the link's own `name`. All of this sits in one ternary inside another. The test files are getting the same kind of cleanup, where long expressions become named locals or shorter lines. I'll turn this into an if/else and add a short comment saying the second branch points at an entry of the folder or at the link itself.

The main risk is changing how much fuzz input gets read. `in.next()` must still be called a second time only when `pick` is 4 or 5 and `model` is non-empty, so existing inputs replay the same way. Keeping the inner ternary inside the else branch keeps that order. I'll drop the `static_cast<long>` on the distance. It converts implicitly to the iterator's difference type, and it is always below `model.size()`. I still need to check that this adds no conversion warning. Nothing else should change. Rerunning the fuzzer on its current corpus should give the same operations and results.